Round vCard photos sometimes get stray holes. When a photo is cut to a circle, any photo pixel that happens to have exactly the mask's colour is left out along with the area outside the circle, so the photo shows see-through specks. A photo's own pixels should always stay visible, and only the area outside the circle should be transparent.

In fotoBillede, when no background colour is given and the circle file exists, the code loads the mask, copies it onto the photo with TransKopierBitmap using kWhite, and marks the result transparent. The card then leaves out every pixel of the mask's colour, which I take from the mask's bottom-left pixel. A photo pixel that matches that colour by chance turns into a hole. Changing how the card treats transparency would reach further than needed. Instead, before the copy, I scan the photo's scanlines and move any pixel whose RGB equals the key one step in blue, setting alpha to opaque. That one-step change cannot be seen.

Edge cases: if the key's blue is already 0xFF, I step down instead of up so it cannot overflow into green. The comparison masks off alpha. Writing through scanLine as QRgb assumes a 32-bit image, which still needs a check. A test should build a photo with a pixel of exactly the mask's corner colour and check that it stays visible with blue off by one, while other pixels stay unchanged.